If the Volume value in the settings file cannot be converted, for example "Volume=abc", the load stops there. Settings read after it are then lost: the disc-database (Internet) switch, the drive's read offset and the loop mode. On the next save they are written back as defaults. A user who turned off the online lookups or set a read offset loses those choices because of one unrelated bad value. These later settings should survive a failed volume and be saved back unchanged.

ChargerReglages first reads Langue, UpdateAtStart and Volume, storing each one as soon as it is read. When a conversion fails, the flag stays false and the load ends there. Only after those three does it read the later additions: Boucle, the Internet switch and DecalageLecture, the offset accepted only when it converts and lies strictly between -100000 and 100000. Those later reads are never reached if Volume (or UpdateAtStart) fails to convert. The comment already says they should be "never a reason to stop the load", but the current order means a failure before them stops them too.

The smallest fix is to read the later additions first and the three original values last. The early-exit behaviour of the original three stays as it is, and the later ones no longer depend on it. I prefer this over making the Volume conversion tolerant, because that would change how older files and the stop-on-failure flag behave. I also update the comment so it explains why the order matters.

The test needs a new case for this. Its name should cover both settings: it checks what is read and what the next save writes after the volume line. Cases: both absent; both set; "false" in lower case with a negative offset surrounded by blanks; unparsable values ("no", "6a"); an offset of exactly 100000, which must be rejected; and a bad volume followed by valid settings, which must now be kept. The test should also pin down that a save writes them only when they differ from the defaults. I still need to check that ContenuReglages already does this.